The periodic hook does more than its job. Every 65th call it pumps the host's events, renders through a host callback, sleeps to hold the machine to 4 MHz, measures the achieved clock rate and may end the run on a quit. This all goes through global state and a host interface. As a result the machine cannot be driven one frame at a time by an outside host, and it cannot be tested without a fake clock and a fake sleep.

What is wanted instead: at each frame the machine draws into its own picture, says that a frame is done, and returns control to its host. Real-time pacing then belongs to the host. The host should also hear, once and with the mode number, when the program enters a video mode the renderer cannot draw.

Today `periodicHook(z80)` works from globals. A test fixture has to set `z80.cyclesPerHook` to 2048, zero `testHost.millis` and call `resetTiming()` before anything runs. On the 65th call the hook asks `testHost` to pump and render. When `constrainSpeed` is set, it compares `cycleAccumulator` with the host's millisecond clock and sleeps in 1 ms steps, rendering and pumping on each step. It also updates `measuredClockHz` and `markMillis` once per thirtieth of a second. A false answer from either pump makes it return `hookQuit`. The tests for this file are mostly about that clock arithmetic: the 23 sleeps on a fast host, the speed shown on a slow one, and the rollover at the second. They depend on a scripted host to work at all.

The root problem is that the emulated machine and the real-time loop are knotted together. I want the machine to be a plain object, `m`, holding its CPU, CTC, VDP, memory, frame buffer and timing counters. The hook becomes `periodicHook(m, m.cpu)`. At a frame it renders into `m.frame.pixels`, counts the frame in `m.timing.frames`, resets `m.timing.hookCount`, raises a frame-done event and sets `m.cpu.stopRequested` so the run returns to its caller. Sleeping, pumping, quitting and the speed figure all move out to whatever drives the machine, and the pacer gets its own tests. I considered keeping a host interface with the sleep stubbed out, but that still leaves a callback in the middle of the CPU loop. A returned event plus a stop request lets a session, a test driver or a state-file round trip run whole frames with no host at all.

For the channel-order tests, only the CTC access changes: `ctcWrite` now takes `m.ctc`, and the stopped-channel counter is read as `m.ctc.channel[1].counter`. The test that a frame falls on every 65th call no longer counts render calls on a fake host. Instead it fills the picture with 0x0B and checks three things: the picture is untouched and nothing is raised for 64 calls, and then everything happens on the 65th. Over 130 more calls it should see exactly two frame-done events, three frames in all, and a total `hookCalls` of 195. That total needs a counter that does not reset at each frame.

One edge case matters most. The interrupt due on the frame's call must not be swallowed because the run is stopping. The old test checked that 0x20 survived the pacing wait. The new one checks that the hook still returns 0x20 on the 65th call and also raises frame-done. The old quit tests, which checked that a quit skipped both the render and the mark, no longer apply because the hook cannot quit any more.

The unsupported-mode report replaces whatever the renderer used to do when it met a mode it could not draw. It should be raised at the frame that first finds the mode, together with the mode number: 2 for Multicolour, which is set by writing 0x08 into register 1. Frames after it in the same mode must stay quiet, so the machine has to remember the last mode it reported. The wording comes from one shared function, `describeUnsupportedMode`, and gives "Mode not supported: 2", so every host says it the same way.

Other code has to move in step with this. The tape trap and the built-in ROM runs now work through a session or a rig, not global host hooks, and the timing globals and `machine/timing.h` probably go away. The shared `MachineTest` fixture needs to provide `m`, and whatever answers tape requests has to use the event path too. I should check that `takeEvents` clears what it returns, because the frame-count loop relies on seeing each frame-done event only once.